Loading a badly damaged hex file in the GUI currently pops up one checksum message box for every bad frame. With a 74-frame acquisition file where every frame is corrupt, the user has to click through 74 identical dialogs before anything happens. The GUI should show only the first handful of checksum reports, then one closing message that says how many more frames were bad. The data should still load as it stands. The command-line tool should keep printing every report, since stderr output costs nothing.

Today Hex2Mem reports a checksum error through the operator whenever a frame's checksum field differs from the expected value and an operator is present. There is no cap: each bad frame produces its own Ok-only message, and decoding carries on. In the GUI every such message is a modal box, so a file that is corrupt throughout is unusable in practice even though the decoded bytes are fine.

I want the limit to be a property of the operator, read through checksumReportLimit(), and not a constant inside the codec. The GUI can then ask for ten reports, and the command-line operator can ask for zero, which means unlimited. Hex2Mem counts bad frames only when a limit is in force and messages only up to it. Once decoding ends, it sends one summary such as "64 more frames had checksum errors", using the singular for exactly one. The summary must also go out on the fail path, so I call it from the fail lambda as well. A negative limit is clamped to zero. If the number of bad frames equals the limit, there is no summary.

In this window test I corrupt the default acquisition by flipping the last checksum digit before every comma or semicolon. I then load the file via File2Mem and check several things. There should be 11 messages: ten that begin "Checksum Error on Frame:1" through "Frame:10", then the count message with MsgIcon::None. The returned name should be "bad", and AcqLen and AcqMem should be unchanged from the defaults. The codec tests cover the boundary limits, and the ctl tests confirm that all reports still print to stderr.